When player two drops out, the host's console shows only "Player two's join code:" and the code. That line should tell the host how player two gets back in. From a browser page, reloading the page rejoins. From a terminal, running the same command again rejoins. The code should still be shown, so the host can pass it on.

Right now `goneNotice()` always builds the same line from `door_.code()`. It ignores how player two was connected. The notice on row 17 has changed to the neutral "Player two is away; they may join again.", so the line with the code is the natural place to say how to rejoin. It has to distinguish a browser page from a terminal. `Guests::drop` is the one place that knows this, because it can ask the peer's link `isWebSocket()`. It has to read that before it calls `close()`, in case the link forgets after closing.

I'll pass that flag through `playerLeft(bool onPage)` on the events interface. `GameHost` will store it in `playerOnPage_` next to `playerGone_`, and `goneNotice()` will choose between "Reloading the page joins again" and "The same command joins again", then add ", code " and the formatted code. Keeping the flag as a member rather than computing it at display time means later notice refreshes stay right. Every other implementer of the interface, test doubles probably among them, needs the new signature. The process tests should expect "The same command joins again, code " followed by the code after a terminal guest is killed.